Goods paging has no upper bound. If the back end keeps returning full pages of 20, a run keeps asking for more pages, saving and docking each one, with no end. A run should stop after at most two hundred pages. It should still save each page it fetched and dock those goods once, and leave the state pointing at the last page it saved, so the next run carries on from there. Without a limit, a bad or very large back end can hold a run indefinitely.

Today the paging test works out how many goods should be docked from the `broken` flag and the goods count. It expects `min(c.goods, 20)` when the back end repeats page 1, and `c.goods` otherwise. That matches a loop that stops only when a page comes back short or repeats. It cannot express a run that stops because it has fetched enough pages. So I am moving the expected docked count into `PagingCase` as an explicit `docked` field, and the existing cases get 45, 40, 0 and 20. The "last page" check then uses `c.docked` to build the expected final id, `"p" + (1000 + docked)`, in place of the derived value.

The new case is 4010 goods with no broken back end. It expects exactly 200 saves of 20 goods each and 4000 docked. The last 10 goods are left for a later run, and the saved `good_ids` should end at the last id of page 200. The check that `view.kept_good_ids` equals `state.good_ids` still applies. That pins down the cap itself. It also pins down that hitting the cap looks like an ordinary save: the key is still ok, no page is saved twice, and the cursor is not reset. I want the cap to count pages rather than goods, because the saves are per page and the resume point is per page.

In the paging code, the loop needs a page counter checked alongside the existing short-page and repeat checks. The cap should stop the loop after the 200th save, not before it, so the final page is both docked and recorded. I still need to check what the loop does when the goods run out exactly at a page boundary near the cap. The other tests, such as the one on request order and pauses, should also be checked to confirm they don't assume unbounded paging.